Every Trelvane window is drawn at a fixed 11-pixel font, so users who raise the system or application text size get no bigger text. The plan font should grow with the application's text size above the default 9 points while keeping the planned layout at default.

Today UsePlanFont gives a window the platform's family at a flat 11 pixels, the size the screen plans were drawn for. Controls made afterward inherit it. Because the size is pinned in pixels, a larger application font is ignored entirely, which hurts anyone who relies on bigger text. I still need to check how the implementation picks the family today and whether anything else hardcodes 11 pixels.

I want the size computed once, in a function that returns the font, so code that needs the font without a window can get it too. That means a PlanFont() declaration, with QFont included in the header. The rule is 11 pixels, plus however much the application's point size exceeds 9. At 9 points or below it stays exactly 11, so the existing layouts don't change. UsePlanFont keeps the window's own family and takes the size from that rule. A test should check 11 pixels at the default 9 points, a larger size when the application font is raised, and no shrinking below 11.